The recording message-box double is a test-only helper, yet it lives in the production platform message-box header. Tests that only need it have to pull that header in. It should live with the shared test support code, and the host-application fixture should keep recording boxes as it does today.

This fixture includes platform/MessageBox.h only to declare its `boxes` member as a `zel::RecordingMessageBox`. That is one reason a recording double sits in the platform library at all. Some other suites need it less now: where loading code reports warnings, they can take collected diagnostics instead of recorded boxes. This fixture is different. It drives the host application and the help viewer, where boxes shown to the user are still real, so it should keep a recording box rather than switch to diagnostics. I'll point it at the test support version of the helper and drop the platform include, since nothing else here probably needs it.

The member keeps the same name and the same place in the declaration order. The test bodies that read `boxes` should not have to change, but only if the moved helper keeps the same interface, which I still need to confirm. Every other user of the old type has to move too: the monitor fixtures and the standalone monitor runners, and also the report and history fixtures, the history fuzz reader, the example scenario test and the bench station. Otherwise the build breaks once the type leaves the platform header. The existing tests should pin down that boxes are still intercepted and recorded, and that none blocks a run.